The help for `corvane mobile backup` and `corvane backups` names the default backup folder by expanding the real path of whoever runs the program, so it shows something like `/home/someuser/...` or whatever `$XDG_DATA_HOME` holds at that moment. Manual pages are generated from this help at build time, so they end up carrying the build machine's home folder. The help should describe the default folder in the same words for everyone, and backups should still land in the actual folder.

Today `registerMobileCommands` computes `defaultRoot` from `iOSBackupSQLiteReader::defaultAppleBackupRoot().string()` once, at registration time. It then uses that value three times: it splices it into the subcommand description and the DEST help, and it captures it in the `bindCommand` lambda as the destination when none is typed. The backups listing does the same in its description. The help text and the runtime value are therefore the same resolved path. That is right for the destination but wrong for any text that gets baked into generated manual pages. I'll split the two uses. A fixed constexpr string in the reader header describes the folder as `~/.local/share/Halvenor/Corvane/MobileSync/Backup (in $XDG_DATA_HOME when set)`, and both help texts use it. The lambda stops capturing `defaultRoot` and calls `defaultAppleBackupRoot()` when it actually runs, so the environment at run time decides where the backup goes. Keeping one resolved string for both purposes is exactly what causes the problem, so I don't.

The DEST help repeated the long default in full. Now that the description already spells it out, I'll shorten it to "default: see above" rather than print the descriptive text twice. The existing test built the expected text from `root.string()` and looked for it in the help. It needs to look for the fixed `~/.local/...` wording instead, and it should still check that the other expected text is there. A test that a typed-less backup still resolves to the real path would be worth keeping or adding.